The rule for which certificate counts as a document's signer (the first certificate element inside KeyInfo) is repeated in four places: key extraction, the certificate record, chain end-entity checking and the timestamp validity test. It should be defined once, so these checks always agree on the same signer.

Today `extractRSA`, `getCertificateInformation`, `signerIsEndEntity` and `signerValidity` each repeat the same steps. Each takes the KeyInfo range with `stringRangeView`, looks for `<X509Certificate>`, and decodes the first one with `getX509FromBase64`. Two of them, `extractRSA` and `signerValidity`, also carry their own comment explaining why a certificate outside KeyInfo must not count. Every copy treats "no element" and "does not decode" the same way: the result is an empty key, false, zero bounds, or an untouched record. So a single function that returns a null `X509Ptr` serves all four callers. If one copy drifted, say by searching the whole document, the key check and the chain or record would describe different certificates.

I'll declare the function in certificates/signer.h. The chain and timestamp code already includes that header for `subjectOf` and `issuerOf`. The header then needs `<string_view>` and `ossl_ptr.h`. The explanatory comment moves to the declaration, and the call sites keep short notes. The `kCertStart`/`kCertEnd` constants in the certificate-info file go away. The copies next to `extractRSA` still need a look to see whether anything else uses them. Tests should cover several documents: one with a valid certificate placed before KeyInfo but none inside it, which all four consumers must ignore; one with no KeyInfo at all; and one with undecodable certificate text.